quilbo-render can only render tones, linear sweeps and noise, and it only writes the raw block to standard output. Measurement work needs a logarithmic sweep, where the frequency rises exponentially from F0 to F1. It also needs the result as a WAV file, so that ordinary audio tools such as SoX can open it. The tool should take a `logsweep` signal with the same arguments as `sweep`, and a `--wav FILE` option. The usage text should describe both.

Today the request header's `Signal` enum knows Tone, Sweep and Noise. `RenderRequest` carries an optional seed and the numeric parameters, and `kUsage` lists three forms, each prefixed by a bare `[--seed N]`. The parser accepts `--seed` only once and only in the first position. The new sweep needs a `LogSweep` enumerator. It takes the same F0, F1 and amplitude doubles as `Sweep`, so the parser can reuse `doubles = 3`. The renderer switch dispatches it to `SynthesizeLogSweep`, and the unknown-signal error has to name logsweep.

For WAV output I want an optional `wavPath` on the request, left empty when the raw block goes to stdout. That means two options now, so the usage switches to a generic `[OPTIONS]` and gets an options block explaining `--seed` and `--wav`. I also widen the signal column so the four forms line up. The parser should loop over leading options in any order. It rejects an option given twice and rejects an empty file name.

On the main side I compute a WAV layout from the request. Channel code 0 means a stereo pair, and values beyond int become -1 so the writer refuses them. An oversized block is caught as TooLarge before allocation. Tests should check that the measured frequency of a log sweep follows F0·(F1/F0)^x for every waveform and channel code, and that the sine has no phase jump. They should also check that SoX decodes the written WAV back to the block's own samples.